Each screen dialog cleans up its tables and queries on close, but the dialogs do it in different places. Some hook `done`, some hook `closeEvent`, and one needs its own guard against running twice. Depending on how a window is dismissed (close button, Esc, a script), cleanup may be skipped or repeated. Every way out should run each dialog's cleanup exactly once.

Right now the log dialog TFrmRz overrides `done(int)` to call FormCloseQuery, which closes `Cn1Table_rz`, and then forwards to `QDialog::done`. Other dialogs in the same family do this in `closeEvent` instead. PracticeEngine even keeps a `closing_` flag so its FormCloseQuery does not run twice. That suggests the two paths can both fire, or that one of them can be missed, depending on how the window is closed. Patching each dialog again would only move the inconsistency around.

I'd rather add one shared base, ScreenDialog, that owns the close routing and calls a single virtual `closingStep()` once. TFrmRz then derives from it, forwards `showEvent` to it, and implements `closingStep()` as FormCloseQuery. The same conversion applies to kmmc, plan, Eset, stxz, LawsFaGui, Check and PracticeEngine, and PracticeEngine's `closing_` guard is dropped. Tests should close each dialog by the close button, by Esc, and by calling `done`/`reject` directly, and check that the cleanup runs exactly once in each case.